Exporting the results grid to a file is slow and memory-hungry on large results. The cells are already held in UTF-8, yet the export text goes through several whole-text copies and conversions before it reaches the file. On a system whose code page is UTF-8, the bytes should go to the file unchanged. The file content must stay exactly as it is now: spaces trimmed at both ends and a closing CR LF.

Today `gridText` builds a `std::string` from `textMatrixUtf8` and converts it to a `QString`. `exportFileText` then trims that copy with `trimSpaces`, appends `crlf`, and hands the whole thing to `appendToFile`, which encodes it again for the system code page. For a big grid that is several full copies of the text. I'll split the builder into a `gridTextUtf8` that returns a `QByteArray` and keep `gridText` as a thin wrapper over it, so the clipboard paths keep their behaviour. I'll add an `exportFileUtf8` that stays in bytes all the way. The writer side gets an `appendUtf8ToFile` that writes the bytes straight out when the code page is UTF-8 and falls back to the old conversion otherwise. The recordset `fileOutput` path can use the same byte-based approach.

Trimming in bytes is sound, because 0x20 never occurs inside a multi-byte UTF-8 sequence. `trimSpacesUtf8` returns a view and `keepTrimmed` cuts the array in place, avoiding another copy. The old loop pumped events after every cell and had to re-check `Rows()` mid-row. I'll pump once per row instead and re-test the row bound before each row, which keeps the shrinking-grid case correct. Tests should check that the exported bytes match the old output for ASCII and non-ASCII cells, that only spaces are trimmed (tabs and line breaks stay), and that the file ends with exactly one CR LF.